The stock search runs two customer lookups for every candidate product when a customer is selected: one for that customer's purchase history and one for their basket. It does this even for products that have never been sold to anyone or are in nobody's basket, and on a large catalogue that is wasted work. The per-product summary table should also record whether a product has any sales line and whether it sits in any basket, so the search can skip those lookups. The summary must stay exactly correct as sales lines and basket rows are inserted, changed and deleted, or customers will get wrong purchase and basket markers.

The test works by comparing two queries. kOzet reads the maintained rows of TB_STOKARAMA_OZET ordered by rid. kOzetYeniden works the same columns out again straight from TBLSTSABIT and its related tables. After each scenario in the table of named SQL scripts, the two results have to match. The current columns cover the equivalent group, whether an image exists in TBLEVRAK, the note, complementary products, supplier stock, the shelf code from TBLSTSABITEK, campaign, conditional price, and incoming order lines in TBLSIPATRA with STHAR_GCKOD 'G'. Nothing in the summary tells the search whether a product has ever been sold or is in anyone's basket.

That is why the search query pays for two subqueries on every row. The ALIM expression scans TBLSTHAR for the customer's outgoing lines over this year and last. The SEPET expression probes TB_SEPET. I am adding two flags to the summary. SATIS means any TBLSTHAR row with STHAR_GCKOD 'C' exists for the stock code. SEPETTE means any TB_SEPET row exists for it. The search then returns NULL for ALIM when NOT z.SATIS and checks IFNULL(z.SEPETTE, 1) before probing the basket. I'd rather use cheap EXISTS flags than cache per-customer data in the summary, because a per-customer cache would grow with customers × products and would churn on every basket edit.

Whatever maintains the summary, probably triggers or refresh code elsewhere, has to track both new sources, and that still needs a look. It must handle TBLSTHAR inserts, deletes and updates that flip STHAR_GCKOD, and TB_SEPET inserts, deletes and updates that move a row to another stok_kodu. The flag has to be cleared only when the last qualifying row goes away, not on any single delete. The IFNULL on SEPETTE suggests the value can be NULL for some rows, and the basket check then falls back to the lookup. I should confirm when that happens and make sure the recomputation agrees with it.

In the test, I extend kOzet with SATIS and SEPETTE. I extend kOzetYeniden with two matching EXISTS terms: one over TBLSTHAR with h.STHAR_GCKOD = 'C', and one over TB_SEPET on b.stok_kodu = s.STOK_KODU. The recomputation uses the same plain equality on stock code as the search, so any mismatch in how the summary matches codes will show up as a difference.

The new scenario should exercise each transition. It inserts a sales line for 'tsy-2' with 'C' and one for 'TSY-2' with 'G'. This checks that case differences in the code and lines with the wrong direction are handled the way the recomputation handles them. Next it sets all of A's sales lines to 'G', which should clear A's sale flag because no outgoing lines remain for it, and it deletes all of B's lines. On the basket side it inserts a row for 'tsy-2', moves A's basket rows to D, which clears A and sets D in one statement, and deletes C's basket rows.

The scenario sits before the ones that delete supplier stock, shelf rows and products. That way the later product deletions also run with sales and basket rows still present, and a summary row that outlives or misreports its product would be caught there too. The test should pin down that after every step both flags match the recomputation exactly for every product, including the ones the scenario never touches directly.